When a different sequence folder is opened, the evaluation window still shows the tables, summary and error pictures from the earlier folder. That makes those results look like they belong to the new folder. The stale results should be emptied, with a short note in their place saying why. A run of the tool that is still going must not be interrupted.

Right now the only thing that empties the window is Fail. It zeroes Table and FlowTable, clears FlowSummary, disables FrameSpin, drops errorImage_ and clears ErrorPicture. It then writes "<b>No results:</b>" plus the reason into Summary, shows Messages if they hold text, and emits Finished(false, why). Calling Fail from outside when the folder changes would be wrong. It would report a failure that never happened, and it would emit Finished, which callers probably take as the end of a run.

So I'll move the widget-emptying part into a private ClearResults that Fail keeps using. Then I'll add a public Clear(why). Clear first checks Running() and returns if the tool is running, so it doesn't wipe out a run that is still producing results. After that it calls ClearResults, empties and hides Messages, and puts the escaped reason in Summary with no "No results" prefix. Clear emits nothing.

A test should check three things. After a completed run, Clear should empty both tables and ErrorPicture and leave the reason text in Summary. While the tool is running, Clear should change nothing. Fail should still emit Finished(false, …) exactly as it does now.